When another program holds the journal or the configuration, card writing fails with the same "journal unusable" message as a broken journal. Users cannot tell a temporary lock from real damage. The refusal should say which of the two is held by another program. Also, a card whose format stopped part-way, and which the journal has no record of, should be formatted again and the user told so.

Today the workflow texts header only has kJournalUnusable for a failed journal, so every journal failure reads the same. The format command now waits for a journal or configuration held by another program. If that wait runs out, the card is refused and left intact, and the message should say it was a lock, not damage. I'm adding kJournalBusy and kConfigurationBusyRefusal. I'm also adding a helper, JournalRefusal, that takes the journal and picks between busy and unusable. That way every workflow doesn't repeat the test. Because it takes a journal::Journal, the header includes journal/journal.h. The helper's body, and how Journal reports "busy", still need a look in the source file.

The other case is a card holding a serial that was never fully written and that the journal does not know. It gets re-formatted and ends with kIncompleteFormatDone instead of kFormatDone. Tests should check that a timed-out journal lock gives the busy text and a corrupt journal still gives the unusable text. They should also check that a busy configuration gives its own refusal and that an unknown half-formatted card shows the incomplete-format message.